Several passes over the face list, such as building the scene, moving the selection and Select All, each resolve layer names in their own way. Some search the layer table linearly for every face. I want one shared, fast name-to-layer lookup that any of these passes can use. It must give the same answers as FindLayer and must not depend on how long the caller's string lives.

Today CLayerLookup sits with the scene buffers. It builds a map in which the first layer of each name wins, and it remembers the last name as a pointer to the caller's string. That pointer is a hazard. If a caller reads each face's layer into one reused std::string, the pointer always refers to the same object, so the comparison is trivially true and a stale index comes back. If the string is a temporary, the pointer dangles. Meanwhile the interaction code uses a separate CLayerVisibility helper, and the per-face layer cache calls the linear FindLayer.

I will move the class next to FindLayer and IsLayerIndexVisible, add IsVisible, and keep a copy of the last name. The cached index starts at -1 so that an empty first name cannot match the empty cached string; Find probably needs to test that sentinel. Editing then drops CLayerVisibility, and the face cache holds a lookup member. Whether that cache can outlive a change to the layer table still needs a look. Tests should pin down:
- the first layer wins among duplicate names;
- unmatched names give the same index as FindLayer;
- a reused buffer holding a different name still resolves correctly;
- an empty first name still resolves correctly.